The hand played on the table window has no owner. Its handlers and input need a hand context, but nothing creates one or keeps it only as long as the window exists. Leaving the table also has to reach the hand that is current at that moment.

This class holds the shared state: services, table, hand, connection, a table::TableContext and the forms host. It has nothing for the hand context that the play handlers take, such as cardImage0_MouseDown and Pic1_MouseDown. InstallPlayInput asks for a function that returns a HandContext pointer, not a reference, so the hand is expected to come and go with the window.

I will keep the context in a private std::optional and expose handOnTable(), which returns it, or null when there is no window. The table exit hook on conn.leastTableExit gets a lambda that calls handOnTable() at the moment of exit. Handing it a pointer once would dangle as soon as the window closes or reopens. The hook must be declared after conn, because it is built from conn.leastTableExit.

The optional is declared after forms, so it is destroyed before the windows. Whether any window handler can reach it during teardown still needs a look. I also still have to write the code that fills and clears the optional when the window opens and closes.

Tests should pin down three things: handOnTable() is null with no window and non-null while the window is up, and the exit hook copes with a missing hand.